Several runtime test files each define their own fixture with near-identical SetUp and TearDown code for starting on the test block, loading the main window and resetting afterwards. Small drifts between the copies already exist. One shared fixture should replace them so the suites stay consistent.

Today LoadingTest, PropertyTest and LoopTest each subclass testing::Test with nearly the same body. SetUp calls StartOnTestBlock and then LoadStartupWindow(kMain). TearDown calls ResetRuntimeForTesting and then platform::ProcessPendingEvents. The copies have already drifted: only LoadingTest also drains pending events after loading the startup window. The plan is to declare one fixture next to StartOnTestBlock in the shared test-support header and define it in the support source file. Each suite then becomes an empty subclass, so per-suite names in test output stay as they are. The shared header gains a gtest include, and the support source gains the event-loop include.

The open question is which SetUp to standardise on. I am taking LoadingTest's version, which processes pending events after the load. That way every test starts with the load's queued events already handled. Skipping that step is probably why PropertyTest and LoopTest never diverged visibly, but it could hide ordering assumptions. LoopTest posts deferred work and runs the loop, so it probably deserves a look to check that an early drain changes nothing for it. PropertyTest's geometry cases should be rerun for the same reason. Those existing tests are the real check: the LoadingTest expectation on Seen().created after SetUp pins the load-then-drain behaviour, and the loop tests pin that teardown still leaves a clean queue.